Every cash-driver library has to write out the same three plain exports by hand: the library info, the properties dialog stub and the default properties. Only the display name and the defaults filler differ between them. With new drivers (such as the Dalvern "РФ 2160" one) coming, the copies will drift apart. Each library should state just its name and defaults, and the shared behaviour should live in one place.

The header declares GetLibInfo, PropertiesDialog and GetDefaultProperties. The Sorbel module defines their bodies itself. GetLibInfo sets Kind to kLibKindCashDriver, sets Name to kSorbelName and sets Flag to 1. PropertiesDialog returns -1. GetDefaultProperties calls GetSorbelDefaultProperties on the dereferenced pointer. Both the first and the last wrap their work in a catch-all so nothing escapes across the library boundary. A second driver library would copy this word for word. I'll put a macro next to the declarations, taking the name and a callable that fills TCashDriverProperties&, and expanding to the three definitions. It follows the style of TOLVER_COM_SERVER_EXPORTS, which the module already uses.

A common function can't do this job. The exports need a definition in each module, so a macro that each driver's source file expands once fits best. The name argument goes in parentheses, and the try/catch bodies stay exactly as they are. The Sorbel module then shrinks to a single line. A test should check that the Sorbel library still reports the same Kind, Name and Flag, that PropertiesDialog still returns -1, and that it fills CashType and AutoObjectName while FilePath stays untouched.